Keyboard downloads are now queued and sent in the background, and a download queued again before it starts goes out only once, in the later place. The keyboard-access tests in this file still read the virtual keyboard right away. They can check what it received, or unplug it, before the queued downloads have reached it, so their results depend on timing. These tests should only look at or act on the keyboard once everything queued so far has arrived, and fail clearly if the queue never drains.

Here, as in the other page tests, the fixture holds the virtual keyboard in `keyboard_` and reads it directly. Tests call `keyboard_->received()` to check that the first connection's downloads went out, or that a failed rule installation sent nothing, and `start()` calls `keyboard_->unplug()`. Now that the controller queues downloads and delivers them asynchronously, a read at that moment may see only part of what was sent. An empty `received()` in the failure case could pass for the wrong reason: the downloads may simply not have arrived yet.

I'll add the same `settled()` helper the other page fixtures are getting. When a controller exists, it calls `controller_->waitForDownloads()` and records an `EXPECT_TRUE` failure with "downloads still queued" if the wait fails, then returns the raw keyboard pointer. A failure to drain shows up as its own message instead of a confusing later mismatch. Hiding the wait behind the access keeps each assertion one line. The alternative is adding waits by hand at every call site, which is easy to forget. The guard on `controller_` matters because in `start()` the unplug happens before any controller exists, so `settled()` returns the keyboard without waiting.

I'll swap direct keyboard reads in this file for `settled()`. That covers the unplug in `start()`, the non-empty check after Allow Access, and the empty check after a failed installation. The tests should keep asserting the same things, only after the queue is empty. Other keyboard-touching calls in this file may still need a look.